The capture-building test code reads and patches little-endian fields through its own helpers, ReadLe32 and OverwriteLe32. The shared byte-order header under platform/win offers the same job. Use that shared source everywhere so the test code stops keeping a private, possibly diverging copy.

Right now NeighboursVouchForId pulls 8 bytes at c.offset and calls ReadLe32 on the four bytes after the id. It compares that to c.size and bails out if fewer than 8 bytes came back or the size doesn't match. In another file, ShiftIndexOffsets rewrites each idx1 entry's offset field with OverwriteLe32 over ReadLe32 plus the shift. Those helpers probably sit somewhere in the capture builder code. The platform/win ByteOrder.h header provides ReadLE32 and WriteLE32, so I am switching both files to include it and call those instead. I am not adding a wrapper, because a second set of names for the same operation is what I want to remove.

Behaviour has to stay identical. Reading must be unsigned little-endian, and the uint32 cast in ShiftIndexOffsets still decides what happens on wrap. After this I should check whether ReadLe32 and OverwriteLe32 still have callers, and delete them if not. The existing tests that drive chunk-size checks and index shifting should keep passing unchanged. A small test that reads a known byte pattern through ReadLE32 would also pin down the byte order.